When a page is drawn scaled, saving it writes each instrument's on-screen, scaled position and size instead of its real place on the page. Saved layouts then drift after each save. Saving, layouts and design-mode edits should always work from the unscaled page geometry.

Right now ExportStreamed writes Left, Top, Width and Height straight from x(), y(), width() and height(). Those are the widget's live geometry. While a page is drawn scaled, that geometry has already been mapped to the screen, so a save captures screen coordinates. Those values come back as page coordinates on the next load. The widget has no record of where it stands on the page apart from how it is drawn. I'll add an optional unscaled rect to InstrumentWidget. PageGeometry() returns it when set and otherwise falls back to geometry(). That way unscaled pages behave exactly as before, and the scaling code only stores it while it is active. I considered inverting the scale on export, but that would repeat rounding and need the page's scale factor here.

ImportStreamed sets geometry directly from the bag, so it has to clear the stored rect. Otherwise a stale page rect would override what was just read. A scaled page then needs to lay the widget out again. The scaling code probably still needs to call SetPageGeometry, and design-mode moves probably need to update it; both still need a look. A test should check that export reports the page rect, not the scaled geometry, when one is set, and that import clears it.